Several test sources contain lines longer than the project's column limit. This shows up in the day-storage, user-file, damaged-database and history tests, and in the shared test helpers. The formatter disagrees with what is checked in, so any format check over the tests fails. Every later edit to these files also picks up unrelated reflow noise. I want the test code brought in line with the project's formatting rules, with no change at all to what the tests do, assert or print. Reviews of real test changes should then show only real changes.

Right now the test file has a handful of statements that run past the column limit. Examples are the `fullDay()` return with its braced list of twelve fields packed onto three long lines, and the `Missing` message constant. There are also the `ReadOnly` branch of `DatabaseDamage` returning `QFile::setPermissions` with three permission flags, and several `QTest::newRow` calls whose streamed data does not fit. The `row(...)` helper calls in the bad-database table, the `positionForSearch(...).ok() && form->AFFICHE_JOUR_DATE()` condition, and the `QVERIFY2`/`QCOMPARE` calls in the history-expectation loop overflow as well. The code is correct. It just isn't laid out the way the formatter would lay it out.

The helper header and the injected-faults test have the same problem. Those are the sqlite column-text append, `allChecks`, `rowsOfToday`, and the long `ok` conjunction with its ternary. So this is a sweep across the test sources, not a fix in one place.

I could hand-wrap only the worst lines, or add formatter-off markers around the data tables. Both would drift again on the next edit and leave the check unreliable. Instead I'll let the formatter decide every break, so the files reach a fixed point and rerunning it is a no-op. That means accepting its choices even where they look a little odd. `fullDay()`'s initializer becomes one field per line because the packed form no longer fits. The `<< ShownUser` moves up onto the `newRow` line, with its designated initializer broken inside the braces. In the injected-faults test, the continuation lines of the ternary get deeper indentation. I won't restructure any logic or rename anything to make lines shorter. Doing so would mix a behaviour-neutral change with one that needs review.

The edge cases are mostly about what the formatter must not touch. String literals have to stay whole. The French messages like `Missing`, `KeptNotice` and the `Utilisat.agc` notice are compared against what the application prints, so a split or altered literal would break assertions. The formatter should move `Missing` to its own continuation line rather than cut it. The two-piece `Busy` literal already uses adjacent-string concatenation and should keep its exact text. Comments that annotate columns, such as the ones after the `addColumn` calls, must stay attached to their lines. The `Alpha.agc` row already fits and should be left as it is.

Macro arguments need a careful look too. `QVERIFY2`, `QCOMPARE` and `QVERIFY` are macros, and the reflow puts the `std::any_of` call and the conditional expression onto new lines within the macro call. That is fine for the preprocessor, since newlines inside parentheses are just whitespace. Still, I'll confirm the code builds cleanly afterwards. The same applies to the `allChecks` lambda, which is now wrapped around its body rather than sitting on one line.

To verify, the files should compile exactly as before and the test suites should run with the same outcomes. No data row is added, removed or renamed, and every expected message stays byte-for-byte identical. After that, a run of the formatter over the test directory should produce no further changes. That is the property that actually matters going forward.